The test helpers can check that a capturing window lets go after a click elsewhere. They cannot yet simulate another window or program taking the pointer behind the window layer's back, the way a menu does. Tests need that to check that a window holding the mouse capture gives it up instead of staying stuck.

Today the helpers can drag and then click a small window of their own beside the target's top-level window. That shows ordinary clicks get through, but it never has the display server move the pointer grab to another window. A window that keeps believing it has the capture after a menu or another program grabs the pointer probably goes untested. I will grab through GDK's default seat, with gdk_seat_grab on the other window's GdkWindow, because that is the closest match to what a real menu or foreign program does. wx's own capture calls would stay inside the window layer and so miss the case.

The other window must be painted first, so I reuse WaitForPaint and fail with a clear message if it never appears. If there is no GdkWindow, or the grab does not return GDK_GRAB_SUCCESS, the helper fails instead of letting the test pass for the wrong reason. After a successful grab, and again after ungrabbing, I run ProcessPending so the grab-broken events reach the handlers. I need a separate UngrabPointer so the test can give the pointer back. Both helpers go in the header beside the other click helpers. A test should hold the capture, grab elsewhere, and then assert that the capturing window has lost its capture.